Each of our tools replaces its output files in its own way. The track writer, the logo tool and the zip writer each hand-roll a temporary file, permissions and a rename, and the WAV writer uses a ".partial" file written through a stream. Their error messages differ and their leftovers have different names. The packer does not recognise any of these leftovers when it finds them in a content folder. I want every tool to replace files the same way, with the same wording when that fails. A half-written leftover should get flagged by the packer, so it is not shipped silently.

Right now writeTrackFiles writes in two passes. First it makes a temporary for each planned track with mkstemp, using a short ".zyr-track-XXXXXX" pattern in the target folder, because the entry's own name may already use all 255 characters. It fills the temporary with writeAll, sets 0666 masked by the umask with fchmod, and closes it. The second pass renames every temporary over its real path. If anything fails, rollBack removes any temporaries still recorded in PlannedFile::temp and the folders this run created, in reverse order. The logo tool and the zip writer carry near copies of the mkstemp, umask and rename dance. The WAV writer is different again: it uses a ".partial" suffix and an ofstream.

I want one shared file-writing module to own this. It has an object for a part file that sits beside its target: you write bytes to it and then commit it into place, giving it the usual mode. If it is dropped uncommitted, it cleans up after itself. A one-shot replaceFile covers the simple cases, and a FileError carries a message that already names the path. I prefer this to factoring writeAll and the mkstemp code into a helper with an fd-based interface. Each mkstemp caller also repeats the umask read, the chmod and the cleanup-on-failure, and ownership of a pending file is what ties those together.

In writeTrackFiles the two-pass shape stays. I keep a vector of unique_ptr<PartFile>, create and fill one per planned file, and only then commit them in order. So a full disk or a refused folder still leaves every existing track file untouched. PlannedFile loses its temp member, and rollBack clears the vector instead of removing recorded paths. The folder removal stays as it is. writeAll and the fcntl, sys/stat and unistd includes go, and memory comes in for unique_ptr. Errors become a single catch that pushes error.what().

One edge case needs care. Once a commit has succeeded, its file is in place and a folder this run created may now hold it. So I roll back only while written is empty. Otherwise I return the error and leave the later, uncommitted parts to clean themselves up when the vector goes out of scope. I need to check how the part file names itself. The old track code chose a short name on purpose, so if the shared helper appends a suffix to a name that is already at the length limit, creating the part could fail. I should check that before relying on it.

Other places change along with this. runLogoTool shrinks to replaceFile inside a try and prints error.what(). writeAtomically in the zip writer opens libzip on part.path() and commits after finish(), turning FileError into ZipError. writeFileAtomically in the WAV code wraps replaceFile and rethrows as runtime_error. Because interrupted writes now leave ".part" files, the packer's kLeftoverSuffixes gains ".part", with a comment saying why.

For tests, the pack-warnings test gets an "fsshader.ini.part" file. It should produce the "looks like an editor or backup leftover" warning and still appear, in sorted position, in the packed archive's central directory. For the track writer, a test should pin down three things. When a write fails before any commit, existing track files keep their old contents. No part files remain in the folder afterwards. Any folders the run created are removed again.